When the program runs without a window in an interactive terminal, an order that starts ringing makes no visible or audible sign. A user without sound, or one reading a braille display, misses the alarm entirely. The terminal should ring the bell and print a short line saying which order is ringing, then redraw the prompt, without disturbing a screen reader beyond that. The terminal loop also needs to watch an additional event source (the session bus) alongside typed input and the ticker, so that headless mode can serve bus requests and not just the keyboard.

Today runTerminal prints a prompt, then polls two descriptors: the input fd and the ticker's fd. If the ticker has no fd, it polls only the input with a one-second timeout and ticks when that times out. Nothing in the loop reacts to orders changing state, so a ringing alarm passes silently in this mode. Nothing else is polled either, so a session bus would starve while the loop sits in poll.

For the alarm, I want a small OrderWatcher local to this file. It compares the previous and new OrderTable with startedSounding and, for each order number, writes a BEL, a carriage return, "Order N is ringing." and the prompt again. The carriage return puts the message over the half-typed prompt line, and the fresh prompt restores it. I register it with core.addWatcher only when options.interactive is set, because piped input should get no prompt noise. The watcher lives on runTerminal's stack, so I need to check whether Core lets a watcher be removed or whether it could outlive the loop. It probably only matters at program exit, but it needs a look.

For the extra source, I add a WatchedSource pointer to TerminalOptions and always poll three pollfds. The unused third slot has fd -1, and poll ignores that. When extra is set I refresh its fd and events on every pass, because they can change, and I take the smaller of its timeoutMs and the existing timeout. Once timeouts come from two places, "ready == 0" no longer means a second passed. So the fallback tick has to fire only when the ticker has no fd. With a ticker fd, the tick still depends on POLLIN plus due(). I call extra->dispatch() after any poll that did not fail, and I end the loop when it returns false.

Tests should check these points. A ringing transition writes the BEL line and the prompt only in interactive mode. A short extra timeout does not cause extra ticks. A dispatch returning false ends runTerminal.